The number parsers in Format only accept a whole string. Callers that read a number and then a unit or some other text after it, such as "12pt" or "-1e400px", have no locale-free way to learn where the number ends. They also cannot tell "no number here" apart from "a number too large for the type". Very long decimal texts also make the float path allocate on the heap, and if that allocation fails the read fails. I want a prefix reader like std::from_chars for int, float and double that reports how far it read and why it failed. It should be correctly rounded and never allocate. The existing bool parsers should also warn when their result is ignored.

At present, parseFloat copies the number's text into AsciiCopy, dropping a leading "+" because from_chars does not read one. It uses a stack buffer, or Allocator::alloc when the text is longer than kLocalSize. If it catches bad_alloc, the copy is left invalid, which FloatRange::NoStorage probably reports. So a few thousand zeros, which are legal under the grammar, cost a heap allocation. There is also no public way to get a prefix, or to tell a range error from a syntax error.

Rather than grow the stack buffer, I will rewrite the matched number as [-]digits e exponent. Leading zeros are dropped and a shift tracks the decimal point. At most 800 significant digits are kept, and any non-zero digits past that become a final "1". A decimal exactly halfway between two doubles has at most 767 significant digits, so the sticky "1" rounds exactly as the full text would. The exponent is added to the shift, so a huge exponent such as 1e99999999999999999999 has to saturate instead of wrapping. Zero is handled on its own so that it keeps its sign.

The public API is fromChars for int, float and double, returning NumberRead. NumberRead has consumed as an int (capped at INT_MAX) and an errc, and converts to bool. The consumed count stops before a dangling exponent: "1e" and "1e+" consume 1, "5." consumes 2, and "1.5.5" stops after the first fraction. Out of range still reports how much it consumed, and it leaves value untouched. Underflow becomes a signed zero and succeeds. The int form reads only the integer part, so "-12.5" gives -12 after 3 units. Leading space, "inf", "nan" and full-width digits are invalid_argument. Hex floats read only "0". The parse* functions get [[nodiscard]], so any callers that ignore the result need a look. Tests should pin a table of prefix cases, and check halfway ties followed by thousands of zeros with Allocator::allocations() unchanged.